The FIR benchmark reports only wall-clock seconds and a GMAC/s figure derived from them. On a machine shared with other work, those numbers mix what our code costs with whatever the neighbours are doing, so results swing between runs and the comparison with sox can be misleading. I want the benchmark to also report CPU time, for the whole CLI run, for sox, and for the filter call alone. It should print a CPU-based throughput and the machine's load when the run starts. It should also give a per-core rate for the inner kernels on cached data, so kernel speed can be judged on its own.

Right now TimeCommand runs a shell command through std::system and keeps the best wall time of its runs. TimeApplyFir loads the wave fresh each run and times ApplyFir with Clock, also keeping the best wall time. CompareWithSox prints tressel seconds, sox seconds, their ratio, filter seconds and GMAC/s from the filter wall time. CompareKernels does the same for the step-by-step path and for each kernel at 1 and 2 threads. Every figure is wall time. If something else is using the cores, all of these numbers inflate and there is no way to tell that from the output.

The fix is to measure CPU time next to wall time at each level. For the child commands, getrusage(RUSAGE_CHILDREN) gives the accumulated user and system time of waited-for children, so taking the difference around std::system gives that run's CPU cost. For ApplyFir in-process, CLOCK_PROCESS_CPUTIME_ID covers every thread, which matters because the engine can run with 2 threads. The CPU figure there is the total work, while wall time is the elapsed time. I'll return a small struct holding both values and keep the best of each independently. The best wall time and the best CPU time may come from different runs, and that's acceptable for a best-of-N benchmark. On failure both fields become NAN, as the single value did before.

I could have used CLOCK_THREAD_CPUTIME_ID for ApplyFir, but that would miss the worker threads, so process CPU time is the right clock there. For the kernel on its own, though, I want one core's rate with nothing else in the picture. So I'll add a loop that calls the sums function from GetFirSums(kind) directly on 4096 outputs with small buffers that stay in cache. It uses thread CPU time and repeats enough to reach roughly 400 million multiply-adds, with a floor of one repeat. It takes the best of 3 and reports multiply-adds per CPU second in units of 1e9. This needs dsp/FirKernel.h. I'm assuming GetFirSums takes taps, tap count, input, output count and a float output pointer, and that FirKernelSupported exists. I need to check that header before relying on either. Unsupported kernels are skipped, and the rate is printed for 31 and 255 taps.

On edge cases: the getrusage children total only counts children that have been waited for. std::system waits for its child, so the difference is valid, but it also includes the /bin/sh wrapper, which is negligible. CPU time can exceed wall time when threads run in parallel, which is exactly what the thread-count rows should show. Very short runs could in principle produce a CPU delta of zero and a division blowing up to infinity. With 30 s of audio that shouldn't happen.

The output formats change too. CompareWithSox gets narrower columns so it can fit wall and CPU for ours, sox and the filter, plus a GMAC per CPU-second column. CompareKernels gets a small print lambda so every row prints both figures consistently. main reads getloadavg and prints the 1-minute load in the header, and the legend line explains s versus cpu. The sox/ours ratio stays on wall time.

This is a benchmark, not a test, so there's nothing to assert. I'll check by hand that on an idle machine filter CPU time is close to wall time for 1 thread and about double for 2. I'll also check that the kernel-alone rates order Scalar ≤ SSE2 ≤ AVX2, and that the failure path still prints NAN rather than crashing.